The C++ sources do not follow one brace and layout style. Some namespaces open with the brace on its own line and others keep it on the same line. Some one-line member functions sit inline while others are expanded. Lambda bodies passed as arguments break in different ways. Reformat the code to one consistent house style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the next line. The inline accessor `columns()` returns `m_columns` on a single line. The lambdas given to `add` for "subscription_info" and "scene" put the opening brace on the line after the parameter list. The related headers and sources use the same mix: `StoredTime`, `StoredBool` and the converter namespaces, one-line getters in the tab bar and the layout, and a try/catch whose catch sits on its own line. I want the formatter settings to say: namespace braces stay on the same line, function bodies always break onto their own lines, lambda braces attach to the parameter list with the body indented underneath, and `} catch` goes on one line. I'll change the style configuration and reformat everything, rather than hand-editing only the spots that look wrong, so the style stays consistent from now on.

This is whitespace only. No tokens change, so the SQL column names, the converters and the `sqlValue` calls stay exactly as they are. Short lambdas that still fit on one line, like the ones for "auto_update" and "selected_map", stay untouched. Nothing needs a new test. The check is that the build passes and the existing database and widget tests still pass. A formatting check in CI would probably stop the styles from drifting apart again, but that still needs a look.